When a collection in the sidebar changes so that it moves, the selection does not reliably stay on it. This happens when it is pinned or unpinned, or when its timestamp puts it somewhere else in the order. It gets worse when the move creates a new section or empties one, such as pinning when nothing is pinned yet or unpinning the only pinned collection. The selected, current and persistent indexes should keep pointing at the same collection after any such move. Section header rows should also never be selectable.

Today the sectioned model encodes the parent of an object row in its internal id as the section's position plus one, with 0 reserved for a section row. That works while the section list is fixed. A persistent index held by a view or an QItemSelectionModel, though, carries that internal id across changes. If a section is inserted in front of the selected object's section, for example the first pin creates a "Pinned" section at the top, the stored id now names the wrong section. The same happens when the only pinned section is emptied and removed. The selection would then resolve to a different collection, or to an out-of-range row.

So the id of an object row has to identify its section independently of where that section sits. I'm giving each section a stable id from a counter when it is created. Object rows carry that id, and lookups search the sections for a matching id. A linear scan is fine here because there are only a couple of sections. The alternative the old code suggests is recomputing ids and calling changePersistentIndexList on every section insert or remove. That is fragile, and it is easy to miss a case. A stable id just makes the stale problem disappear. object() should also return nullptr for an id that no longer matches any section, and use value() for the row, instead of asserting out of bounds.

Moves themselves should reach views as a single row move, not a remove plus insert. A remove would drop the selection, and I probably need to check the update path for that. The only rows allowed to disappear are emptied section rows, which have an invalid parent.

The tests need to cover each shape of move. Pinning into an existing section, a newer timestamp and an older timestamp within the same section, unpinning the only pinned item (which leaves one section with p1 first), and pinning when no pinned section exists (which creates a second section). In every case the expected names and section count must match, the persistent index must stay valid and still map to u2, the selection must hold exactly u2 as both selected and current, and rowsMoved must fire exactly once. Every rowsRemoved must have an invalid parent, meaning only a section row ever goes. QAbstractItemModelTester runs alongside to catch inconsistent signals. I build the "no pinned section" case by deleting p1 before the model is built.

Separately, keyboard navigation and click selection in the sidebar rely on section headers not being selectable. I'll pin that down directly: flags() of a section row lack Qt::ItemIsSelectable, while its child object row has it. The sidebar and split-view tests that step over headers with the arrow keys depend on this too.